When a file with bytes that cannot be read as text is opened, the warning only says those bytes are "shown with a mark" without saying which mark. Users cannot tell what to look for in the text. The warning should name the actual mark.

In `openWarning`, when `document.format.undecodableBytes` is greater than 0, the first part of the message names the file and the byte count. It then says the unreadable bytes are "印で表示され" and are written back unchanged on save. The word 印 refers to a specific character, but the message never shows that character. The editor probably displays these bytes as U+FFFD, and I should confirm that against how the document is decoded. The fix is to quote that character in 「」 inside the sentence.

I'll write it as the `\uFFFD` escape inside the `QStringLiteral`, not as the literal glyph. The glyph is easy to mistake for a rendering fault in source, while the escape states the code point plainly. The `.arg(path, count)` substitution and the `rewrittenCharacters` part stay as they are. A test should open a file with undecodable bytes and check the exact warning text, including 「\uFFFD」. It should also check that no such part appears when the count is zero.